On a far link, chapter downloads start about a round trip apart. The next chapter may start only once the newest one drains, and that happens only after its first answer tells its size. At long round trips this leaves the line underused. Each engine also counts its own connections, so overlapping chapters could together open more than -c allows. I want chapters to overlap earlier on high-latency links while the whole run stays within the connection limit.

Today each Download engine hands its TaskControl a shared ConnectionMemory and StreamPool, and siblings share both. Nothing tracks the connections running across siblings, though. The chapter runner starts the next chapter only when drainingOrEnded(newest) holds. On a near link that is fine, because a chapter finishes before the round trip matters. On a far link, waiting for the drain spaces chapters a round trip apart, while the line carries a whole chapter in about that time. To start earlier, the runner needs three facts from the engine. It needs to know whether the link is far, which I derive from ConnectionMemory's shortest round trip against a 15 ms threshold. It needs to know whether the task's first request is out, through a new asked flag on TaskControl. And it needs the connections running run-wide.

I add a ConnectionBudget that is created once per engine and copied into siblings just like memory_ and pool_. It is passed to TaskControl as an optional argument, so a task on its own passes null. The task code still needs to call markAsked when the first request goes out. It also needs to let a connection beyond the first open only while the shared count is below TaskParam::connections, and to release on close. Early chapters get the first connection through the budget unconditionally, so the runner must check connectionsRunning() < connections itself before starting one. Tests should check three things. Siblings must see one shared count. A far link must allow a start before the drain, and a near link must not. The total must never exceed -c.